When `info` is pointed at a file that holds no patch, it only fails. Usually that file is the ROM the user means to patch, and its checksums are what a ROM catalogue is searched by. So in that case `info` should print the file's CRC-32, MD5 and SHA-1 and still exit with 1. The help text should say so.

Today CmdInfo calls ResolveBase once the foreign-format check has passed, and any non-zero code it returns goes straight back to the caller. A user who runs `info` on an unpatched ROM gets an error and nothing useful. I want to keep the exit code as it is and, before returning, print the file's digests through PrintDigests, labelled "this file". I limit this to kExitFailed, which I take to mean no patch was found. Other codes probably mean something else, such as an unreadable file, so printing digests there makes no sense.

I also skip the digests when `--base` was given. With an explicit base, the user clearly expects a patch at that spot, and the failure is about that position, not about a bare file. The help entry for `info` needs a sentence on the new output. Tests should cover three cases: a plain ROM prints all three digests and exits 1; the same file with `--base` prints no digests; a damaged patch still exits 1 as before. Whether a damaged patch also reaches this branch depends on the code ResolveBase returns for it, which I still need to check.